The tuning server's API can inspect and edit the loaded settings file, ride it, preview it, save it and reload it. It has no way to read a single typed value as the simulator would, to list earlier saved versions of the file, or to put one of those versions back. A tuner working in the browser needs all three: to see how a value they type will be understood before committing it, and to undo a save that went wrong. Reading a short typed value should answer at once, even while rides are queued, so that typing stays responsive.

Today the request handler matches a path and verb against the `routes` table and maps each match to a `Work` kind. Asset requests are answered on the I/O thread. Everything else goes through the ride queue check and then to the worker, where `apiAnswer` switches on the kind and calls into `TuningSession`. Adding the three endpoints takes three steps: new `Work` values, a route for each, and a case in `apiAnswer`. Reading is POST to /api/read, listing versions is GET to /api/versions, and restoring is POST to /api/restore. Reading doesn't depend on the loaded file, so I call it as the static `TuningSession::read(body)`. Versions and restore go through the session like save does.

The real design question is where a read runs. If it goes through the worker, a keystroke's lookup sits behind any ride in progress, and the field feels stuck. A read needs no session state and is cheap for a short value, so I answer it directly on the I/O thread, right after the asset shortcut and before the ride-queue refusal. A tuner can also paste a whole page into a field, though, and parsing that takes real time on the thread that serves every connection. So the shortcut applies only when the body is at most `quickReadBytes`, which I set to 1024. Longer bodies fall through to the worker like any other API call. The check is inclusive, so a body of exactly 1024 bytes is still answered inline.

Tests should pin down several things. A short read is answered while a ride is running. A body of 1025 bytes takes the worker path. Both paths return the same JSON. GET /api/versions lists versions, and POST /api/restore brings one back. An `ApiError` thrown by `read` on the I/O thread is still turned into the same error response, because `apiAnswer` catches it on either path.